The AVX2 build of the Cholesky dot-product kernel uses a register tile that needs more vector registers than AVX2 provides, so it probably spills and runs slower than it should. The tile should fit the register file, and the kernel's description should stop claiming that three row vectors are always best.

CholDotsT keeps a tile of RV·W rows by NR columns of sums in registers over up to CholDepth terms. The AVX2 wrapper instantiates CholDotsT<4, 4, 3>, which I read as W = 4, NR = 4 and RV = 3. That means 12 accumulator vectors, plus 3 row vectors and a broadcast, which is all 16 ymm registers with nothing left for the compiler's temporaries. It will probably spill inside the inner loop. The header comment justifies three vectors because each broadcast then serves more rows. That reasoning holds only when the registers can hold them, so the comment should say RV is as large as the register file allows.

I will drop the AVX2 instantiation to RV = 2, which needs 8 accumulators and leaves slack. I will keep the template's shape as it is. Wider targets with more registers can keep a larger RV, but those wrappers still need a look. RV changes how p0..p1 splits into tiles, so a test should compare results against a scalar reference. It should cover row ranges that are not multiples of RV·W and column counts that are not multiples of NR. It should also check that tiles holding only cells with p < i are still skipped.